When the session ends while a modal dialog is open, its parent window (a chat window, a registry dialog) can be deleted under the nested exec() loop. Afterwards the dialog's caller touches freed objects. Blocking dialogs should stop waiting when their parent goes away, and callers should then treat the result as cancelled.

Today TfrmExtCallAuth::Execute returns exec() == QDialog::Accepted, like the other dialogs across the project. TChatWindows::CloseAll and TDialogRegistry::CloseAll delete windows with plain delete at the session's end. If that runs inside a nested exec() that one of those windows started, the stack unwinds into a destroyed object. PromptService already uses stack QFileDialog objects and a unique_ptr QMessageBox, and those die badly when their parent is deleted.

Swapping each exec() for a shared RunModal helper keeps the fix in one place. It waits in a nested loop, returns an optional result that is empty when the parent is taken away, and pairs with a DisposeWindow that defers the teardown rather than deleting mid-loop. In PromptService the dialogs move to the heap behind ModalPtr, so a parent's deletion does not double-free them. An empty result must compare as not Accepted, so Execute returns false, and ask maps it to Answer::Cancel. I need to check that callers of Execute leave m_session and the widgets alone after a false return. A test should close a parent during a modal and confirm a clean false or Cancel with no crash.